The menu tests build on a shared fixture. That fixture's name and header no longer fit what it gives: seeded recipe and customer rows on a temporary data folder, with no scripted UI. The shopping-generation tests should use the renamed row-seeding fixture so that each test says what it really depends on.

Right now the shopping-generation test includes "menufixture.h". Its ShoppingGenerationTest derives from MenuTest and calls MenuTest::SetUp before seeding recipes with addRecipe. The base helpers are being split up. ProgramFolderTest becomes DataFolderTest and no longer creates a ScriptedBackend. The menu fixture becomes MenuRowsTest in "menurows.h". The menu store, document, costs and check tests all move the same way, so this file has to follow or it won't compile.

The change here is only a rename. I switch the include and the base class, and the chained SetUp call becomes MenuRowsTest::SetUp. The seeded recipe rows stay as they are. I keep calling the base SetUp first, because it probably prepares the data folder that addRecipe writes into. I should confirm that MenuRowsTest still offers addRecipe with the same argument shapes. I should also check that nothing in this file relied on the scripted backend the old base set up. No new assertions are needed. The existing tests on scaling, batches and sections should pass unchanged.